When a wizard page's procedure throws, for example because a message box call fails, the exception starts inside a Windows callback, below the property sheet's own frames. It should not unwind through the system code or take the setup down uncontrolled. The wizard should close, and the program's outer guard should learn of the failure exactly once, so setup can report it and exit cleanly.

Each page procedure, such as guiPathPageProc or guiFinishPageProc, handles its messages directly. Anything thrown there, like an exception from the box function a test installs with guiSetBoxFunction, would have to unwind through the property sheet's modal loop and user32 frames, which it cannot safely cross. I am wrapping every page procedure in setupBoundary, with FALSE as the fallback result, so the trouble stops at the callback edge. The boundary should then end the modal loops, apparently with a quit message, and record the escape. Later, setupRaiseEscaped inside setupGuarded makes it visible to the guard. A try/catch inside each page would only hide the problem, and the sheet would keep running.

In the wizard tests I want one case that drives the real sheet. The user jumps to the path page, clears the path and presses Next, and the box throws. The test needs to show that run returns, meaning the wizard ended. It also needs to show that the first setupGuarded around setupRaiseEscaped fails and the second succeeds, so the escape is reported once and not again. That test needs the new includes for base/guard.h, base/box.h and stdexcept.